The Pravik control panel (K8, V2, J3) and the Zunder panel each carry their own copy of the same machinery: meter thread, device handle, link boxes, faders, meters, clip LEDs, mute, invert and delay controls, file save/load, freeze setup and Store as Default. The copies already drift apart, and each fix has to be made twice. The Pravik panel should share that common behaviour with the Zunder panel and keep only what is specific to it: compressor, filters, EQ, reduction bars, mono mix and crosspoints. What users see and do on the Pravik panels must not change.

Today TPravikCtlForm derives straight from TPanelBase and owns everything itself. That includes its Options (folder, store deadline), MeterThread, Device and DeviceIP, the tab widget and freeze button, the Mute, Invert and Delay controls, GainFaders, GainMeters, ClipLEDs with ClipLedOn, and the link and mono-mix check boxes. It also owns the file flow with generalRead_ and channelsRead_, applyFile, storeAsDefault with its TStoreAsDefault, lastDelay_, ZeroMeters, GetStereoLinkedInputChannel and cbLinkClick. The Zunder form holds a near copy of the same members and methods, down to identical `button` helpers and a `styleOf` function in each source. I am moving the Zunder form onto a shared base in the same step, so the Pravik form should follow.

I'm putting the shared part in a template, TIoPanelFormOf, parameterised on the device, control record, device model and file model types. The records and file codecs differ per family, so a plain virtual base would need casts everywhere. A template keeps GetControlData and SetControlData typed as TPravikCtrlData. The file codec is reached through free functions IoEncode and IoDecode, overloaded on the file model and forwarding to PravikFile::Encode and Decode, which lets the template find them by argument type. The per-model differences the base needs go through a TIoFormFrame built by TPravikFormModel::Frame(). It carries meters, names, caption, texts, the update-failure message, channel count, file size, whether the file has a general part, a link offset (0 for the 8-channel K8, otherwise 1, since J3 pairs start at channel 1), the red failure panel, delayBackOnSender, zeroesMeters, initFailureClosesPanel and a final flag that Zunder sets false. Frame() replaces styleOf, which set fatalEndsApplication true for every Pravik model; before I delete it I need to check which frame field the base turns into that setting, and that it holds for all three.

What stays in the Pravik form are the hooks: buildUi, bindHandlers, afterCreate, showMeters, sendGeneral taking the general flags, afterLoad returning an optional error, GetCurrentSettings, GetControlData, SetControlData and LinkWord, all now overrides. Besides them it keeps the compressor, filter and EQ knobs, ReductionBars, cbSingleChMode, FirmwareVersion, the crosspoint code and cbMonoMixClick. MonoMixBoxes leaves the header, so I need to see where the mono boxes are held and whether cbMonoMixClick and the crosspoint code still reach them.

The model loses its `linked` field. It was true for K8 and J3 and false for V2, and V2 is also the only model with no link boxes, so partner-following probably falls out of the links list being empty. That needs checking in the base before I drop the field and its slot in the three model initialisers.

Edge cases sit in the model flags. V2 does not zero meters and shows the delay back on the sender. J3 reads firmware, closes its panel on init failure, and has a single-channel box that is not written to files. A file with no general bytes must not make Save refuse. After a load, afterLoad has to redo the crosspoint and single-channel state the old applyFile handled.

A test should build each of the three forms in demo mode and confirm the same control count and names as before. It should check that LinkWord and GenerateCrosspointValues give the same words for given box states, and that save then load keeps all channels plus the general part. It should also check that ZeroMeters only runs where zeroesMeters is set, and that only J3 closes on init failure.